The crane load-transfer dialog always lists its load types (the crane actions such as "LucHamT1==>") in Vietnamese, even when the program runs in English. These entries should follow the chosen language like the rest of the dialog. Picking an entry must still select the same bar-load kind whatever language its text is in.

Today the constructor of TFrmTuDongTruyenTaiCauTruc fills CB_KieuTai straight from the fixed Vietnamese strings in kActionTexts. Nothing looks them up by language. The labels and checkboxes next to it already carry numbered text ids like "#7271:Kiểu tải", so they translate, but the combo items do not. The fix is to give each action its own text id. The next free ids after 7273 probably run from 7283. I will build each item with TaggedText from the id plus the Vietnamese default, counting up from a first-action constant in kActionTexts order. That keeps the existing table as the fallback text rather than writing a second table of English strings in this file. The English wording itself has to go into the language resources for 7283–7288, and I still need to check those ids are free.

The order must not change. The selected index probably maps to the bar-load kind, so any code that compares item text would break once the text is translated, and I need to look at how the selection is read. A test should open the dialog in English and check an item, for example index 2 reading "Lateral T1==>". It should also check the English warning shown when no crane exists.